While a run is going, the status bar repaints every panel about 30 times a second, not just the generation counter, because each new generation number is treated as a possible size change. The generation and pointer-cell panels should update without disturbing the rest of the bar. Their sizes should stay stable and grow only when a longer number no longer fits. This cuts needless repaint work during runs.

Today SetGeneration and SetPointerCell call setText on panels_[1], panels_[2] and panels_[3] directly. A QLabel whose text changes can change its size hint, so it asks its layout to recompute. The status bar then lays out again and repaints all of its panels. For the generation counter this happens on every step of a run, so the whole bar repaints constantly even though only one number changed.

I want the counting panels to have a fixed size, so changing the text only repaints the label itself. I give each of panels 1–3 a fixed width from the existing widths table in the constructor, and a height of zero to start. After each setText I compare the label's sizeHint with its maximum size. Only when the hint is wider or taller than that do I set a new fixed size, taking the larger of the hint and the current size. On the first call the zero height always loses to the hint, so the height settles then. After that the size grows only when a number needs more digits and never shrinks. Wrapping this in one small local helper keeps the constructor, SetGeneration and SetPointerCell consistent. Panel 1 still starts at "1", and panels 2 and 3 start empty.

The trade-off is that the panels never shrink back after a large number, which I accept. Other callers that set text on these panels directly still need a look, so they go through the same path. A test should pin down three things. Repeated generation updates with the same digit count leave the label's size unchanged. A longer number widens it. A shorter number afterwards does not narrow it.